Several player-backed test fixtures each repeat the same scaffolding. That covers the setup and teardown that initialise and reset the fake play library (sync playback also switches the manual clock on and off), plus private copies of the "is this player gone" check, the wait loop, and the parser for recorded player calls. The copies have already drifted: one call parser keeps a trailing unterminated line and another drops it. The tests should share a single version of all of this so the fixtures stay consistent and shorter.

Right now PreviewTest derives from ConnectionTest. Its SetUp calls VLPlayInitPlayLib(0, 0, nullptr) and VLPlayTestReset before it logs the device in. Its TearDown resets the device, calls VLPlayTestReset and VLPlayDeinitPlayLib, then ConnectionTest::TearDown. It also has its own static gone(play), which checks whether VLPlayTestGetPlayer returns -1. The remote playback, sync playback, thumbnail and convert fixtures copy the same lines. Sync playback adds VLPlayTestUseManualClock around them. Remote and sync playback each keep their own player_calls parser, and the two differ on whether a final line with no newline is kept. That drift is why I want one shared helper. I am putting the lifecycle into a PlayerTest base that sits on ConnectionTest, with a constructor flag for the manual clock. The free helpers go into a player_calls header under vlplay_calls, as gone and take.

In this file, PreviewTest now derives from PlayerTest. SetUp calls PlayerTest::SetUp before creating the device, and TearDown still resets dev first and then calls PlayerTest::TearDown. That order matters, because the device may still own players that need tearing down while the library is alive. I remove the local gone and bring vlplay_calls::gone into scope with a using-declaration, so the existing call sites don't change. player_of stays, since its behaviour is specific to this file. The existing preview tests should pass unchanged. The main check is that gone still reports a closed player after stop.